On the sale screen the item grids are fully read-only, so an operator cannot correct the description of an item that is allowed to have its description edited. Double-clicking a line also does nothing. The promotional "EP" column is also easy to miss. The operator should be able to type the description only on lines whose item permits it, and double-clicking a line should open it for alteration. EP should show bold when set and red when it is a promotion.

Right now showEvent hides or shows columns per grid and then calls setEditable(false) on both grids. Nothing can be typed into them. Whether a description may be edited comes from Iten_Com's "Edita Descricao do Item" flag for the line's "Codigo do Item", so the allowed state changes from row to row. I make the grids editable but mark every column read-only. On each afterScroll of FaturaI and Faturaid I reopen the description column only when the current item allows it, the table is non-empty, and actNovaVenda is not visible. If I locked the whole grid I could not tell rows apart.

The afterScroll handlers would outlive the screen, so I keep their ids and remove them in the destructor. When the editor closes, I save through LockRecord and cancel the change if the save fails. Double-click calls actAlterarItemExecute. EP gets a column style: bold when not blank, and red (255, 89, 89) when it is "S". A test should check these points:
- the description is not editable until ITEN_COM allows it, then editable after a scroll;
- EP stays read-only;
- EP's foreground and bold come through, and the description is not bold.